The picker GUI code lives alongside the list storage code, and every caller of the pick-list editor and the new-entry offer has to pass both the list name and the combo box it fills. The form's buttons and the import hook each repeat that pairing. Callers should only have to say which list they mean, with the lists knowing their own boxes, so a wrong list/box pair can't be wired up.

Right now Button6Click, Button8Click and Button9Click each call m_pickLists->editPickList with a hard-coded list name and the box to refresh: "Articles" with DBComboBox1, "Suppliers" with DBComboBox2, "Batches" with ComboBox2. The import path passes the same pairs to offerNewEntries. The mapping from list to box therefore lives in the form, duplicated per caller. I'm moving the GUI-facing list classes (BatchChooser, CompanyName, FilterRule, GridSort, PickLists, SummaryCounters, EntryUse, Unit2) under lists/gui and the photo widgets under photos/gui. ListStore stays where it is. The length checks move out of PickLists into ListEntries, which PickLists::loadList now asks through entriesFit. Every include has to follow the move.

PickLists will look its boxes up by the window's object names. That way the buttons can pass their own objectName to an editPickListOf that resolves which list they edit, and editPickList and offerNewEntries take just the list name. This relies on the boxes carrying the right objectName. The test fixture therefore has to set "DBComboBox1", "DBComboBox2" and "ComboBox2" itself. It is worth checking that the real form's boxes and buttons have those names set. The existing edit tests for Suppliers, Batches and Articles should keep pinning the same entries and filters while calling with the name alone.